When the OBJ importer meets a concave polygon with too many corners to clip ears, it splits it as a fan. The fan can overlap itself. A polygon that crosses itself also comes out as overlapping triangles, and nothing warns about it. Polygons with no area are turned into degenerate triangles.

What I want is this. A polygon becomes triangles only when those triangles cover it exactly with its winding. Any other polygon is left out and counted. Bad faces are named by their line number, so users can find and fix them in the file.

Right now the reader triangulates every face. A triangle is emitted as a fan. A larger polygon is projected onto the plane chosen by Newell's normal; a convex one is split as a fan from its first corner, and a concave one has its ears clipped. Above maxClippedCorners, a concave polygon falls back to a fan, which may overlap itself, and ObjNotes only counts these in largeConcave. A bow tie or a collinear polygon still produces triangles, so the mesh carries overlaps or slivers and the user never learns which faces caused them. Patching the ear clipper in place would keep that logic inside the reader. I'd rather use a shared PolygonSplitter that reports how it covered the polygon: exactly, no area, crossing itself, or too many corners. That keeps geometry out of the parser, and the loader can reuse maxPolygonCorners when it words its warning.

ObjNotes gains flatPolygons, uncoveredPolygons, and a short list of Face entries holding the line and corner count. Only the first namedFaces of these are listed, so a broken file cannot flood the output. Triangles skip the splitter entirely. The loader turns flat polygons into a note and each named face into a warning that starts with its line number. The command-line tool should then print "file:12:" the way it does for errors. The line numbers need care, because they count from 1 in the file, so comment lines have to count too. A test should feed in two bow ties, one zero-area polygon and one triangle. It should get exactly one triangle out, one flat polygon, two uncovered polygons, and those two named at lines 6 and 8.